The loader tests are wordier than they need to be. The reload test checks each field of an item with its own assertion, so a failure reports fields one at a time and the beta item's expected values are typed out a second time by hand. The "no temporary file left" check counts files with a hand-written loop. The damaged-configuration table needs a one-off struct that only names its columns. The tests should say the same things more compactly, report mismatched records as a whole, and read like the other test files being tidied alongside.

Right now the reload test sets up YAM and a YAM_beta item, reloads the database, and then makes one EXPECT_EQ call for each field: state, installed version, installed date, server version, server date and mode for YAM, and then state, mode and installed version for the beta item. The beta expectations just repeat the values the test assigned a few lines earlier. So if the reload code ever keeps a different set of fields, both places have to be edited, and a failure shows up as several separate lines with no whole record to read.

I'll add a small lambda, `results`, that packs an ApplicationItem's state, mode, installedVersion, installedDate, serverVersion and serverDate into a std::tuple. With that, YAM becomes a single comparison against a literal tuple, and for the beta I capture `results(beta)` before the reload and compare the reloaded item against it. The beta check now also covers the installed date and the server fields, which were never checked before. That is fine, because the snapshot compares with whatever those fields held before the reload. The one thing this depends on is that VersionTriple, amiga::DateStamp and the enums have operator== and print usefully in gtest. They already go through EXPECT_EQ today, so equality is there. I'll dereference the FindItem result directly. The current code dereferences it without a null check anyway, so I'm not adding any risk.

In the test for a reload that can't save, the loop that counts regular files under the prefs drawer turns into std::ranges::count_if over a directory_iterator. The directory iterator is a range, so that works. count_if returns a signed difference type, so the expected value has to be a plain `1` and not `1u`, or gtest will complain about the signed/unsigned comparison. The "only Config.db" message stays the same. This also needs <algorithm>. This file currently pulls it in only indirectly, so I should probably include it explicitly, the way the processing test does.

For the damaged-configuration table, the local Row struct is replaced by a vector of tuple<const char*, std::string, bool>, with a comment naming the three columns, and the loop binds them as label, content, damaged through structured bindings. A brace-initialized tuple inside a vector initializer list works because std::tuple's constructor is conditionally explicit and non-explicit for these types. The regex_replace results and the `good + ...` expressions convert to std::string the same way they did before. I'll add the <tuple> include.

The other test files get the same treatment: pairs or tuples instead of single-use structs, bound with structured bindings. A plain const char* array works where every column is a string. Keeping to one idiom is what makes this worth doing instead of leaving the structs in place. A struct would keep named fields, but the bindings give those names back at the point of use, and a comment covers the declaration.

No behavior changes here, only the assertions. What the tests must still check: after a reload, YAM's saved version results and its IGNORE mode survive in a fresh object, and the beta item comes back unchanged. The cache file under RAM is deleted and Config.db is kept. A failed save leaves exactly one regular file. Every damaged row keeps exactly one Config.db.damaged- copy holding the original bytes and logs it, while undamaged rows keep none.